Filling, stroking or clipping a path that is priced or swept by its lines flattens the whole path into one copy before any work starts. A path of 40,000 arcs retracing a circle flattens into about 11 million lines on a picture 3000 pixels wide, so memory grows with the length of the subpath rather than staying bounded. What is wanted is for these fills, long strokes and dense clips to hold only a bounded share of the flattened lines at any moment, while drawing exactly the pictures they draw today.

The dense-fill, long-stroke and dense-clip paths probably build the full flattened line list of a subpath up front, then price it and sweep it. That is simple, but its peak memory is the whole flattened subpath. A retraced circle makes this plain: retracedCircle(3000) is 12,000 quarter arcs in one subpath, and at a 0.3 scale each quarter becomes roughly 40 lines, about 500,000 in all. I want the flattening to produce lines one part of the path at a time, take each part through pricing and sweeping, and then drop it, so what is held stays within one part's curves however long the subpath is. I rule out coarser flattening or a cap on path length. Both change the pixels, and the existing tests of dense fills, clips and long strokes pin those pixels to what the whole copy draws.

The hard part is the seams between parts. A fill's winding must add up across parts just as it does over the whole list. The closing line of a subpath needs its start point carried forward even after the earlier parts are gone. A stroke's joins at a part boundary need the previous segment's direction. Pricing that counts lines has to total over the parts rather than read a list length. I still need to check each caller that takes the flattened copy today: the fill, the stroke runs and the clip mask.

To test this without timing or memory probes, I'll have the drawing context record the most flattened lines it ever held at once. One test runs all three operations on the retraced circle with a 300-pixel bitmap. The dense fill and the clip should each report one dense fill drawn, and the stroke should report more than four runs. The recorded peak should be above 1,024, which proves the path was actually walked, and at most 1,024 × 64. A pixel check confirms something was drawn: row 150 at x 150 for the fill and clip, and x 285 on the rim for the stroke.